The OPC UA data-type length and string-type helpers live only in the image-section code. The new OPC UA client editor check and its automatic positions need them on the model alone, without the image layer. Both should be reachable from the model, while image callers keep working unchanged.

Right now OPC_UA_Client_Type_Length and OPC_UA_Is_String_Type are defined beside Read_OPC_UA_Client_Doc in the image code. They trim and upper-case the name. The length helper maps it to 1, 2, 4, 8 or 16, gives 0 for String and ByteString, and returns 1 for anything else. The editor's check and Mapped_Bytes are meant to work from the model header alone, so having these helpers in the image layer either forces a dependency in the wrong direction or invites a duplicate copy that could drift.

I'll move both definitions unchanged into the model source and declare them in the iiot model header. The image header then includes that header and brings the two names in with using-declarations, so existing image:: callers still compile unchanged. Nothing about their behaviour should change. The new check tests already pin strings, arrays and positions, and the existing image tests probably cover the mapped lengths.